The test peer's sweep responder draws every configured carrier into a sweep, even when the carrier lies outside the requested window. Such a carrier gets clamped onto an edge point, so the sweep shows a false strong signal there and the peak marker can land on it. Carriers outside the window should not appear in the sweep at all.

Right now BuildSweep loops over every carrier in m_options.carriers and calls NearestPoint for each one. It then writes the carrier's level at that point, with the neighbours kNeighbourDrop below it. NearestPoint probably clamps to the first or last point, which is why an out-of-window carrier shows up at an edge. The strongest-carrier logic then sees it, so the marker can land on the edge too. The fix is to skip carriers whose frequency falls outside the window before NearestPoint is ever called. I don't want to filter inside NearestPoint, because other callers rely on it as it is. I put the bounds one step beyond the first and last sweep points, using the span over 430 and at least 1 kHz. That way a carrier just past an edge but within a step is still drawn at that edge. The header comment on BuildSweep should say "each carrier inside it".

The test should put 493.5 MHz inside a 480–720 MHz window, with 476 and 730 MHz outside it, all at level 110. It checks that the inside point reads 110, that both end points read below 100, and that markerIndex lands on the inside carrier.